The component loading code sits in the storage layer, yet it reaches up into the engine, the music code and the window system. When asked to record a load, it writes straight into the song's edit list. It draws icons into the controls window, and it knows where each slot's thumbnail sits in the controls artwork. It also reads file headers through raw byte offsets. Storage should stand on its own below those layers: record loads, draw thumbnails and validate headers exactly as today, without depending on engine or window code. That keeps the layering clean and lets loaders be tested alone.

Today LoadUpdateSettings copies the loaded name into its field. When myRecord is set, it calls ExecuteRecordLoad while playing or paused. Otherwise, when not starting up and the offset plus kNameSize fits inside kStyleSize, it writes into the song's start record. LoadIconImage falls back to WindowSurface(kWinControls) when myDest is null. LoadThumbRect and LoadFillBlack work in the controls artwork's coordinates. Headers are plain byte arrays read through LoadI16 and LoadI32 at magic offsets: +3, +5, +7, +21 and +23 for width, height, colour size, icon size and data offset, with byte 15 as the colour count. To do all this, the implementation includes engine/animate.h, engine/edits.h, music/music.h and platform/window.h.

Those includes are the real problem. A storage layer that calls into execution and windows cannot be built or tested without them, and the dependency runs the wrong way.

For recording, I can invert the call with a plain function pointer, LoadRecorder, stored in gLoadRecorder. Execution installs its recorder, ExecuteRecordComponent, once, before the program runs. LoadUpdateSettings then passes on every load it is asked to record: the type, the style offset, the name, the 1-based slot and the record flag. Passing a recorder into every load call would touch each loader's signature for little gain. Moving LoadUpdateSettings up a layer would drag the field-writing with it. The pointer is a link between layers, not state, so nothing resets it. It starts out null, though, so LoadUpdateSettings must skip recording when nothing is installed. I still need to confirm how the play/pause versus start-record split moves into the recorder.

For drawing, LoadIconImage takes a Surface& and loses the null fallback, since callers always pass a slot's thumbnail. LoadFillBlack sizes and blacks a thumbnail surface directly. LoadThumbRect goes away; thumbnail placement probably belongs to the controls code, and that needs a look. For headers, LoadCheckHeader takes a ComponentHeader, and fills read a BitmapHeader with named fields decoded by BytesI16 and BytesI32. That struct must be exactly kBitmapHeaderSize bytes with no padding, so its fields should be byte arrays. The magic 28 becomes kMostPixelsPerByte. kGradientColors becomes kBitmapMaxColors, and the colour key 255 becomes kPixelTransparent. I must check that each new constant has the value it replaces, or validation and keying change behaviour. LoadSetCodePointer, the LoadI helpers and the size and width constants leave this header. kFillIconWidth is still used in LoadIconImage, so it has to stay reachable from wherever it moves. Every caller of the removed functions needs to be found and updated.

Tests should build headers from the structs instead of poking offsets. They should include engine/execute.h so the real recorder gets installed. They should pin down four things: a recorded load reaches the song through the recorder, an unrecorded one does not, a wrong type byte is rejected with the file closed, and an icon lands in the given thumbnail surface with transparent pixels keyed out.